When the power or diameter typed into the core-sheet selection is out of range, the user gets only a generic "Invalid floating point operation", and no field is highlighted. The diameter is not checked at all. Each input should be checked against its allowed range, and a bad one should produce a message that names the field and its limits, for example "S, kW must be above 0 and at most 10000: …". The error should also point to the control that holds the bad value, so the user can fix it.

Today pickStandardSheets parses the power with parseFloat and throws CommandError(texts::kInvalidFloatOperation) only when the absolute value exceeds kLargestPower_kVA (1e9) or is not a number. Zero and negative powers pass. The diameter parsed from in.dnom goes straight to chooseSteps and clampToBounds with no check. Other parts of the design code are moving to a shared range reader, readRangedInput, from design/input_ranges.h. It takes a control name, the text and a parser, and judging by the updated test it throws a CommandError that carries the range message and the field. I use it for both fields here, keyed "CB_Snom" and "CB_Dnom", so the limits live in one table and are not kept as a local constant.

This makes kLargestPower_kVA, the <cmath> include, command_error.h and runtime_texts.h unneeded in this file. I should still check that the range table has an entry for CB_Dnom with sensible bounds. The existing test FailuresKeepWhatWasDecidedBefore has to expect the new text and field "CB_Snom". It still has to confirm that windowTexts and steps stay unset after the failure. A diameter case outside its range is probably worth a test of its own.